A window's size keys in a record are applied to the Qt window one key at a time, so the window resizes repeatedly while a record is read. The window should take its size once, when the record ends. The window also has no way to track its controls by name. It needs to notice when a control is renamed or goes away, so that looking a control up by name stays correct.

Right now Window derives from QObject and EventSource and holds its controls in a plain controls_ vector. Nothing in the class reacts to the start or end of a record, so setters like setWidth probably act on the Qt window as soon as each key is read. When width and height come in separately, that gives intermediate sizes and extra resize events. I'll have Window also derive from RecordReceiver, which record.h probably provides, and override recordStarted and recordEnded. Between the two, the size setters only store their values, and recordEnded applies the final size once. The setters need to check whether a record is in progress. That state probably belongs in Private, and I should confirm that setters called outside a record still apply at once.

For names, I'll keep a ControlNames member from control_names.h next to controls_. Control and RectControl need to report to the window, so they become friends. Two private hooks do the reporting: controlRenamed(oldName, newName) and controlGone(control). The friends keep these hooks out of the public interface. Edge cases are a rename to a name already taken, a rename from an empty name, and a control destroyed before the window. That last case means controlGone must also drop the control from controls_. Tests should check that a record setting both width and height triggers a single resize. They should also check that name lookup follows a rename and returns nothing once the control is destroyed.